Two round-trip tests in the IdaYVuelta fixture, one for a complementary return filed after a refund and one for a complementary that leaves nothing, each carry the same long steps inline. They query a view row for the stored return, write the return alone into a fresh data file, read that file back and compare, and look for boxes on the single printed page. The copies have started to drift in small ways. I want these steps written once and shared, so the two tests read as what they check, and so further cases can be added without pasting the same blocks again.

Both tests are loops over worked cases. In each pass they define a local `fila` lambda that builds a SELECT over a view, filtered by NIF, MODELO and SECUENCIA, and returns the single row, or eight empty values if there is none. Then they remove the data file, call `booCrearFichero` with "P", split the content into blocks and assert there is one block. They check whether an "R03" line is present, the first test expecting it and the second not. They collect `casillasEscritas`, read the file back through `leerFicheroDatos` with "C", and compare `casillasLeidas` with what was written. Last, they take the one page from `impresas()` and match "[NNN]" followed by the amount as `strCurrencyMEM_PAN` formats it. The two copies are nearly identical. They differ only in the bank-account expectation, in which boxes and amounts they look for, and in whether the printed-amount message carries the amount.

I plan to move the row query into a fixture method that takes the view, the columns and the `Guardada`, and returns the row. It keeps the row-count expectation and the eight-value fallback. Each test's `fila` lambda then just forwards to it, so the call sites stay the same. Filing the return alone becomes a method that takes the loaded `DataSet` and a flag saying whether the bank account's record should be there. It writes the file, checks there is one block and the R03 presence against the flag, checks that reading the file back gives the same boxes, and returns the written boxes. Getting the single printed page becomes a small method as well. Matching a box with an amount, and checking that a box is missing, become free functions next to `porNombre`, since they only need the printed text.

These helpers return values, so `ASSERT_*` cannot be used inside them. I will use `EXPECT_*` and guard each path so a failure returns an empty result without indexing past the end: an empty `Casillas` if the block count is not one, an empty string if there are no pages, and the read-back comparison only when exactly one return was read. That is a slight change from today. A failed file creation no longer stops the test at that point. It goes on and reports the boxes it then cannot find. I think that is acceptable, because the guards keep it from crashing and the first expectation that fails still points to the cause.

The assertion messages get a little thinner. The printed-amount check today adds the formatted amount to its message in the first test. With the helper returning a bool, the message keeps only the box number. For the missing-box checks, `EXPECT_FALSE(contains)` becomes `EXPECT_TRUE(sinImprimir(...))`, with the same pattern and zero-padded three-digit formatting. Passing `conCuenta` as an `EXPECT_EQ` against the `any_of` result covers both the "must have R03" and "must not have R03" cases in one place.

There is nothing to change in production code. In another test file the same cleanup lifts the repeated read of SENTENCIAS_INICIO into a shared function. That follows the same idea and does not affect this file.

What the tests pin down must stay the same. That covers the list and view columns per case, the written boxes for the refund, what was refunded before, what is paid back and the total debt, and the absence of the surcharge and interest boxes. The read-back equality must still hold, and the printed amounts for the paid and total boxes in one case, and the refund boxes in the other, must still appear. After the move, I will run both tests to make sure they still pass, and check that a deliberately wrong box number still fails with a message that names the box.